Shown in English, the windows' longer captions can run into the controls beside them. A label gets shrunk or clipped, or it sits on top of the neighbouring field or button. The Japanese layout is the one that was designed, and it already has a few overlaps on purpose, such as the arrows riding on the timer box and captions sitting on their frame's edge. What is wanted is that switching to English adds no overlap between controls the user reads or operates. This should hold in the main window, on every page of the options dialog and in the About box, and a test should guard it.

The DPI tests today check that every caption fits its frame in the main window, the options dialog and the About box. They say nothing about one control sitting on another. The layout helper sizes an auto-sized label up to the right edge of the plain frame under it, or of its parent, and shrinks the text below that. It never looks at the next control on the same row. An English caption that is longer than the Japanese one can therefore still end inside the combo box or edit that follows it. I am changing the layout side so the room stops before the next control on the row, and later controls shift right where the last one can spare width. I need a test that proves the result in English.

I can't write "no overlaps at all", because the Japanese layout overlaps by design. A fixed list of allowed pairs would also go stale whenever the forms change. So I collect the overlapping pairs once in the current language and use that as the baseline. Then I set LANG to en_GB.UTF-8 and call kvr::installTranslation, asserting that it returns "en". I collect the pairs again, and every English pair must already be in the baseline. Each pair is keyed by the two object names in sorted order, so its ordering doesn't depend on pointer order.

I count as a control any QLabel with non-empty text, plus buttons, combo boxes, line edits and sliders, and only those visible to the window. Empty labels are left out, because they are usually pictures meant to lie under other controls, and frames are left out for the same reason. I skip any pair where one control is an ancestor of the other, since a group box naturally contains its buttons. Positions are compared in window coordinates through the existing inWindow helper, after the window is shown and exposed, so the rectangles come from the real on-screen layout. The options dialog holds its pages in a QTabWidget, and only the current page is visible. I therefore step through every page of PageControl1 after loadSettings and check each one.

The test needs to clean up after itself, since later tests in the same process expect the untranslated state. I remove and delete every QTranslator parented to the application and put LANG back to C.UTF-8. For English, installTranslation skips the Qt toolkit translator, so the only translators to remove are probably ours. Removing all children covers both cases either way.

The test needs the QComboBox and QLineEdit headers, QTranslator, translate.h, and set, string, vector and cstdlib (for setenv).